When the teacher runs a time limit, the teacher's window shows the remaining time and then "時間です" when time runs out. Tablets connected through the gateway do not show this caption and never learn that time is up. They should show the same caption as the window so students see the same countdown and end of time.

In frmMain's constructor, addGatewayMenuItem only adds a gateway entry to the File menu, and its return value is thrown away. Nothing sends the lesson's TimeLimit caption to the gateway, so the tablets' view of the time limit stays stale. The fix is to keep what addGatewayMenuItem returns. It is probably a callable that pushes a caption to the gateway core. I connect it to lesson::TimeLimit::changed so each change sends timeLimit().caption() to the tablets. Hooking the model's changed signal, not the label's text, keeps the window and the tablets reading from one source. This probably relies on the callable working even before the gateway is opened. That still needs a look, along with how the gateway core stores the caption.

The test belongs in secondVoteAndTimeLimit, before the time limit is started. It sets frmGateway's port to 0 so no fixed port is needed, triggers mnuTablet, and checks that a GatewayServer child exists. After the fake clock reaches 30'000 and the window shows "時間です", it compares gateway->core().timeCaption() with the same text. Both parts sit under OMBRA_GATEWAY so builds without the gateway still compile.